Saving settings handles profiles with awkward process names badly. If a name cannot be used as a section, the profile is silently dropped. If the name has characters the file's encoding cannot hold, the whole save fails and nothing is written, even for hundreds of other profiles. Error boxes show only "Unable to write to PATH" and leave out the system's reason, such as a full disk. I want every profile that can be stored to be saved. Each one that cannot should be reported to the user with the reason, and write errors should show why they happened.

Today a failed write returns an `IniResult` with `error` and `reason` kept apart. Callers such as the erase-profile handler pass only `result.error` to `ShowError`, so the reason never reaches the user. A message helper on the result that puts the reason on its own line fixes that in one place, and the same formatting can be shared by anything else that reports a write. `IniFile::Apply` currently treats one refused text as fatal for the whole batch. That is the wrong trade for "Save Settings": one odd process name should not cost the user every other profile.

I see two kinds of refusal. The first is caught while the batch is built. A name that fails `IniDocument::IsSafeText` cannot be a section in any file, so the batch's maker records why and moves on. I only do this for records that matter (managed, or with a shutdown time), so nobody gets noise about processes they never profiled. The second depends on the file's encoding: a UTF-8 name may not fit a file in some other encoding. Only the write knows the encoding, so `ApplyTo` skips those writes, probably through a `CanHold` check on the document, and returns their sections, each once. `Apply` then writes everything else and fails with one line per refusal. To explain a refusal I need a problem text for a given encoding, and a "cannot be stored" sentence. That sentence has to escape line breaks and non-UTF-8 bytes, or the message itself would be mangled. The encoding defaults to UTF-16 LE, and `IniFile` has to report its actual encoding, so the properties panel can refuse to mark a profile managed, or apply a preset, rather than keep it only for this run.

Tests should check several things. A batch holding one unholdable name still writes the others and fails with that name's line. A section written twice is listed once. A message with an empty reason is just the error. Escapes appear for names with newlines.